Each parameterized test suite names its rows with its own hand-written lambda, and the rules differ: some replace only commas, some replace every non-alphanumeric character, some apply no cleanup. I want one shared naming rule, so row names stay consistent and valid everywhere.

The layout-keys suite is instantiated over the plain strings "us", "th" and "th,us". Its lambda copies the parameter and uses std::replace to turn ',' into '_'. That matters because gtest accepts only letters, digits and underscores in a test name, and the comma would break it. Elsewhere the same job is done differently. The keyboard session suite returns the raw string. Settlement returns the case's name unchanged. Round and hand evaluation each inline an isalnum loop, and the odds file keeps a private rowName helper. I'll put one namer in the shared test support code and pass it to every INSTANTIATE_TEST_SUITE_P call.

The awkward part is the parameter type. Here the parameter is a const char*, as in the keyboard session suite, while the other suites use structs with a name field. The shared namer has to accept both. It should replace every non-alphanumeric character with an underscore, which is a superset of the comma-only rule here. A test should pin that the rows stay named us, th and th_us. After the change, I should check whether this file still needs <algorithm> for anything else.